The stroke benchmark always runs the output with the library's default stroke latency, so I can't measure how timing accuracy and underruns behave at other latency settings without rebuilding. I want to choose the fixed stroke latency, given in milliseconds, from the command line. It should apply to every console the benchmark opens and appear in the usage text. This matters because the right latency depends on the period size and system load, and comparing settings side by side is what the benchmark is for.

Today each Console fills in a settings struct with the capture output, periodFrames and rate, then calls waveOutConfigure. It never sets strokeLatencyMicroseconds, so whatever default the struct carries is used. That is probably kDefaultStrokeLatencyMicroseconds, but it is worth confirming. The Options struct holds the other run parameters, but Console is built from only the sandbox, period and busy flag. Threading a new field through every place a Console is constructed, for both the sweep and the soak paths, would touch a lot of code for one value that is fixed for the whole process. So I'll keep it in a file-level global, gStrokeLatencyUs, initialised to kDefaultStrokeLatencyMicroseconds so runs without the flag behave as before. Every Console sets it on the settings before configuring.

In Parse, --stroke-latency takes a value in milliseconds, because that is how people think about latency. It goes through std::atof like the other numeric options, then is multiplied by 1000 and cast to unsigned. This allows fractional milliseconds such as 2.5. Two edge cases need care. A negative value cast to unsigned is undefined behaviour. A malformed string yields 0, since atof returns 0 for it. I'm not adding validation beyond what the neighbouring options do. Whether 0 means something special to waveOutConfigure still needs a look.

The usage line in the header comment and the fprintf usage text both need the new flag. A test should check three things. Without the flag, the configured latency still equals the default. Passing 2.5 configures 2500 µs. The value is applied to consoles in both idle and busy runs and in soak mode.